The calendar grid keeps its rows at a fixed height. When a holder such as the calendar-with-time pop-up gives the grid more room, the rows don't fill it. Under some fonts the style's minimum column width can also exceed the intended column width. Rows should share the grid's height, and columns should keep their intended width.

Right now the CCalendarWidget constructor sets both headers of m_pView to QHeaderView::Fixed. It sets the vertical minimum section size to kCellHeight and sizes each column to kCellWidth. With fixed rows, a holder that lifts the widget's fixed size gets leftover empty space under the grid. The calendar with time is one such holder, and it is now also used as a drop-down from CDateTimeEdit. I want the vertical header to use Stretch so the rows divide whatever height the grid gets. Sharing the grid's height still gives the plain calendar its intended row height, about 24 px per the comment. Columns stay Fixed, because the width is meant to be exact.

There is a second problem. The horizontal header's minimum section size comes from the style and follows the font. That minimum can be larger than kCellWidth, so setColumnWidth would be clamped above it. Setting the horizontal minimum to kCellWidth explicitly keeps the columns at their intended width.

A test should grab the grid in both holders and check two things. Row heights should fill the view in the time variant and stay at kCellHeight in the plain one. Column widths should equal kCellWidth even with a large font.